When tickets are paid and turned into a cash sale, the sale gets its own copy of every ticket line. The stock-on-date report then risks counting that quantity twice: once for the ticket and once for the sale. The ticket already took the stock out, so the sale's copy should count as moving nothing. The report should show the real balance at the start of the day.

In writePayment, each ticket line is copied into vendas under the cash-sale number and doc code. The copy carries codigo, qtd and the other columns, but not qtdstock, so that column is probably left NULL. The stock-on-date report is moving to a model where each kind of document reports what it moved, line by line, and then subtracts that from today's balance. The sales side of that is probably built on qtdstock, the same way purchases fall back through COALESCE when it is NULL. If so, a NULL on the copied line would likely be read as a full move, and the paid ticket would count twice.

I could have the report skip copies by their doc code. But the new model lets each line say what it moved, so I will write qtdstock = 0 on the copy, with a short comment that the ticket already moved the stock. Copies saved before this fix still hold NULL. How the sales query treats those still needs a look, and they may need a backfill. A test should pay a ticket and check that the copied line has qtdstock 0. It should also check that the report for that day counts the quantity only once.